After an installer download, the update check verifies the signature only once the download dialog has closed. The program then seems frozen while a large installer is checked, and the download dialog cannot be left. The agent should be able to stop a download with Escape or the close box, with no partial file left behind. Verification should happen while the dialog is still up, and the result should say whether the installer verified, did not verify, or never arrived.

Right now `download_and_start` builds an `InstallerDownload` and runs it through the dialog. After that it checks `QFile::exists` and calls `verify_installer_signature` with the installer's file name, the served signature, the key and `offered.offered`. That check runs after the dialog is gone. The signed message is also built from the installer's full bytes. I want the download to take the offered version itself and verify on its worker, behind the dialog. It should then report a single outcome: Verified, Unverified or Failed. The caller switches on that outcome and starts the installer only on Verified. Putting the check in the download, rather than keeping a separate step in `UpdateCheck`, means one place decides what a finished download is. Stopping the download is then just another way it fails.

The Failed path should now also remove the file, so a cancelled or broken download leaves nothing behind. The signature helper moves to a SHA-256 digest that is read in pieces and can be stopped. The recording dialogs in the tests should record outcomes instead of booleans, and the stall setting probably changes with it. Tests should cover a whole download that is Unverified under a bad signature. They should also cover Escape, the close box and stopping before the download starts: each closes the dialog and leaves no file.